The search-window helpers that the `--today` range check relies on sit among the general names, where other code can pick them up or collide with them. They should be marked as internal details. The `--today` bounds and their error message must stay exactly as they are.

`TodayDateArgument` turns the parsed date into `today`. It then bounds it so that every day the search writes as yyyy/MM/dd keeps a four-digit year. `earliest` is `EncodeDate(1, 1, 1)` plus the gap between `today` and `SearchStartDate(today)`. `latest` is `EncodeDate(9999, 12, 31)` minus the stretch from `today` through `searchDays` past that start. Both names are reached unqualified. I am moving them into a detail namespace where they are declared, so this caller, and probably a few others, must name them through it.

I could add a using-declaration here and leave the expressions untouched. I prefer spelling out the qualification at each use: that keeps it plain that this check leans on internals of the alignment search, and it stops the short names from leaking back into the file's scope. The arithmetic, the comparisons and the `BadInput` message stay the same. The existing tests for the first and last accepted `--today`, and the rejection just outside each bound, should still pass untouched. I still need to look for any other callers of these names.